The test mail loop's sendmail stub hands each message to the test SMTP server over a local TCP port. The stub should instead deliver the user's mail through the server's local socket file, so the loop keeps working wherever the stub runs.

Right now `MailLoop::Start` starts `m_smtp`, then writes a shell stub into the sandbox. The stub runs `sendmail_stub.py` with the sent folder, `m_smtp->Port()` and `m_address`, followed by whatever arguments sendmail receives. Every message therefore comes back over a loopback TCP port. That probably fails in places where the stub cannot reach a host port, such as the isolated trial runs that now hide the home and spool and bind the stub over the system sendmail. A socket file path, by contrast, can be reached by its location. I will pass the server's socket path as the second argument instead. That means the server must expose one, and `sendmail_stub.py` must read a path where it now reads a port. Both of those still need a look.

The path is a QString, so I run it through `QFile::encodeName` rather than `toUtf8`, so the bytes match what the filesystem expects. It sits inside single quotes like the other arguments, which assumes the sandbox path has no single quote. The tests that send mail through the loop should pin down that a reply still arrives addressed to the user.